The conversion engine shows its own message boxes while it runs: a missing conversion table, a missing input file and an internal bonus-number error each pop a warning, and a standalone run ends with a "正常に終了しました。" notice. This ties the engine to a dialog-capable port, so the benchmark and tests must supply a fake one, and the caller cannot choose how or when to present messages. The engine should gather its warnings for the caller to report after the run. Its run entry point should also take typed, already-validated arguments instead of loose strings and a separate count.

Today CExchangeFromPCAToKw39 holds a platform::MessagePort& and passes it on to its store and reader. ConvertWith calls ShowMessage with a warning when no table exists, and RunConversion shows the success notice itself when launchCodeText equals "1". RunConversion takes the path vector by value along with an int count that it clamps against the vector's size, an int mode, and the launch code as text. The caller builds that text with std::to_string, and the engine only compares it and passes it through. A benchmark harness has to define a SilentPort that just counts calls. The root problem is that the engine talks to the user directly instead of reporting to whoever called it.

I am swapping the port for a platform::MessageLog& that the engine, CExportXMLKw39 and CPCAKyuuyo all Add to. The caller owns the log and moves its messages into its result. I could have kept the port and given it a buffering implementation, but that still leaves ShowMessage with its answer-returning signature in an engine that never asks a question. A plain log says what actually happens: the engine records messages and does not wait for a reply. The success notice leaves the engine entirely. The new ConvertRequest decides what to add after a Written outcome, based on request.launch.launchCode, so the engine no longer needs to compare the launch code as text.

RunConversion now takes a const reference to the vector and reads all of it, so the count and the clamp are no longer needed. The caller hands over request.ChosenInputs(), which already drops empty slots. Mode becomes LinkMode, and the launch code becomes an int that is turned into a string only where ConvertAndWriteDocument writes it as the document's function id, so that written value does not change. ConvertDirectItem is a thin wrapper over ApplyDirectItem(code, Resolve(item)). I am removing it from the class and its declaration, but I still need to check that no caller uses it. The header comment for ConvertCode has to change to say "logs" instead of "shows". The benchmark drops SilentPort and its port include.

Tests should check four things. A missing table adds exactly one Warning entry with that text to the log and returns an empty value. A missing input file logs "ファイルが存在しません。". A successful engine run leaves no success message in the engine's own log. When nothing is loaded, the outcome is still NoEmployees, and any warnings logged along the way are kept.